For ancient and far-future eclipses, the map and the computed numbers always use the model's DeltaT estimate, which can be off by hours. Users cannot enter a DeltaT of their own for the eclipse they are viewing. The map also cannot show how far the central line could move across DeltaT ± 2 sigma. It cannot name the larger towns in the path with their durations, and the headline numbers for the summary are not ready together with the drawing. Users who study historical eclipses, such as the one in −584, need all of these to judge where totality was seen.

At present `Recompute` prepares the eclipse with `PrepareEclipse` from the catalogue index, the time scale and the resolution, so DeltaT always comes from the model. `Draw` computes the eclipse if it has to and waits for the texture and the coastlines. It then calls `DrawMap` with the eclipse, the view, the image, the coastline layer and the width, and has no way to pass extra layers. The headline numbers are not part of `SessionResult`. Whatever needs them would have to compute them on the window's thread, and that means a scan along the central line.

The session state gains an optional user DeltaT, a flag for the DeltaT band and a flag for town durations. The user DeltaT applies right after `PrepareEclipse`, inside the same try block, so a failure there still emits `failed`. `SwitchTimeScale` can redraw what is already shown only if that result matches the chosen state. The current check compares only the index and the resolution. If the user DeltaT differs, redrawing the old computation would show the wrong eclipse, so the check must compare `userDeltaT` too. Keeping the user DeltaT tied to one eclipse is the controller's job: choosing another eclipse clears it, and a controller test should pin down that rule.

In `Draw` I compute `ComputeHeadlineNumbers` from the elements, DeltaT and circumstances on the worker, next to the drawing, so the summary only reads it from the result. The layers go into a `MapLayers` value that `DrawMap` takes before the width. The band layer is a local optional that lives until the drawing ends. The layer holds only a pointer to it, so it must not outlive that scope. The band is built only when `deltaTBand` is set. Whether the eclipse has a meaningful band at all is a question for the UI, which probably disables the action where DeltaT is well known.

The town labels are the costly part. Finding the towns on the path over the whole town list takes a noticeable fraction of a second. A turn, a zoom or a new pen width should not pay that again. So I add a cache shared across jobs and pass it into `Draw` by reference, captured as a shared pointer alongside `mapArea_`. Its key is the index, DeltaT and language, since a user DeltaT moves the path and the names depend on the language. Jobs can overlap on the worker pool, so the cache needs a mutex. Reading the town list may throw. That error falls into the existing catch in `Draw`, like the other failures there.

The header needs the new members, includes and the wider `Draw` signature. The drawing code needs the new `DrawMap` overload and the layer types. The window needs an entry for DeltaT, the band action and the town option. Tests should check several things. A bad DeltaT entry is marked and ignored. A valid entry like −30000 changes the computation and the dock. Stepping to another eclipse clears it. The band action is disabled for 2024 and works for the Thales eclipse. The headline duration should agree with the central line.